Complex roots are joined by separate code for the result boxes and for the exact forms, and the box order is chosen from a's sign, not from the imaginary part. The two should follow one rule, so the boxes and forms always list the conjugates in the same order, even when a is too small for a double.

Today `calculate` builds the two complex box strings itself. It branches on `a.exact.negative`. When a is negative it puts the shown imaginary part straight after the real part and builds the second root from `roots.im.negated()`. The exact forms have their own sign logic keyed on `roots.coefficient < 0`. The rule is "the first root takes the imaginary part's own sign", but it is written twice, in two forms, and the box version reads a's sign rather than the value it actually prints. I will put the joining in one notation helper that takes the real text, the imaginary magnitude with its " i", the imaginary part's sign and a pair of join signs. The boxes use tight "+"/"-" and the forms spaced signs with U+2212. The boxes will then decide the order from `im.negative`, which matches the text they show.

The case that matters is a negative a below the doubles, such as -1e-400 with b = 0 and c = -1e-400. Its nearest double is -0, so a's stored sign is a poor guide. An empty real part must still leave the sign standing alone in the forms. The test should pin "0-1 i" then "0+1 i" and the discriminant "-4E-800", with no errors raised.